The test where a helper tells nothing of its decoder's end is flaky. It stops the helper as soon as a decoder child appears. That can happen before the helper has reported the launch, so the helper gets replaced as one that takes no picture. The test should be deterministic.

Right now the test waits only until childrenOf(helpers[0]) returns exactly one pid. Then it sends SIGSTOP to the helper and SIGKILL to the decoder. There is a window between the helper forking the decoder and the helper saying it took the launch. If SIGSTOP lands in that window, the parent never hears the acknowledgement and treats the helper as one that takes no picture. The test then checks a different path from the one it means to check.

I'll tighten the same waitFor predicate. Besides the one decoder, it will also require stateOf(helpers[0]) to be 'S'. That means the helper has reached its sleeping wait for more, which comes after it reports. This probably needs a small stateOf helper that reads the process state, unless one exists already; I need to check. A fixed sleep would be slower and still racy. I'll add a comment explaining why the sleep state matters.